The filters take their alpha mode as a bare int, so callers and tests pass magic numbers such as 2 or 4. Nothing distinguishes a mode from a radius, a method or a count in the argument list, and a wrong value only shows up at run time. The blur code also lives in one large header that mixes the box, Gaussian and rank filters. The mode should be a distinct type throughout, with the blurs split into their own headers. The fast-path exactness tests must keep compiling against that interface and keep proving that fast and plain results match.

This test file compares the fast Gaussian path against the plain one. It covers every size, pixel format, mode and radius, the largest radius, tall pictures cut into narrow strips, bad arguments, and the bytes a mode leaves alone. Today it includes the single "filters/blur.h". ExpectGaussianMatches takes the mode as an int. The loops iterate `int mode` over kAlphaOnly, kColourOnly and kColourAndAlpha, or over two of them. The refusal test calls GaussianBlur with the literal 2 as "not a mode" and the literal 4 as the normal mode. All of that depends on the filters declaring the mode as int.

That interface is changing. The Gaussian and plain-path functions will take an AlphaMode. Box blur, Gaussian blur and the rank filters will be declared in their own headers: box_blur.h, gaussian_blur.h and rank.h. So this file has to include those three in place of blur.h. It also has to carry the mode as AlphaMode everywhere it passes through. An int will no longer convert implicitly to the enum, so leaving ExpectGaussianMatches or the loop variables as int would fail to compile at each GaussianBlur call. I am changing the helper's parameter and every loop variable to AlphaMode. I am not casting at the call sites, because a cast there would hide exactly the mixing of ints and modes the new type is meant to catch.

The Where labels still build text with std::to_string(mode). That keeps working as long as AlphaMode is an unscoped enum, which the unqualified use of kAlphaOnly and friends suggests. The printed labels stay numeric, so failure messages read as before. If the enum ever becomes scoped, these labels will need an explicit conversion.

The refusal test is the delicate part. The literal 4 stood for "a valid mode, so the refusal comes from something else", and kColourAndAlpha says that directly, which makes it clearer which argument is at fault in each line. The "not a mode" case still has to reach the filter's validation, so it becomes static_cast<AlphaMode>(2). That is the one place where a cast is the point: it models an unchecked conversion from a radio index or a stored setting. The filter must still reject it and leave the picture untouched. The memcmp against the duplicated `before` image stays and keeps checking that no refusal writes anything. The other refusals stay as they are: radius above kMaxGaussianRadius, NaN radius, 3-byte RGB pixels and a null image.

Other callers change alongside this file. The alpha-mode tests gain a sweep that feeds out-of-range values to every filter taking a mode and expects refusal with the destination unchanged. The threaded fast-path tests get the same loop-type change. ContrastGamma now takes its mode last, converted from the method via AlphaModeFromRadio instead of a raw method int, so any remaining callers of the old argument order will need a look.

What the tests must pin down is unchanged. For each size, format, mode and radius, the fast Gaussian path must produce exactly the plain path's bytes, including at the largest radius and on tall narrow pictures. Invalid arguments, including a value cast into the enum that is no mode, must return false without touching pixels. In the alpha-only and colour-only modes, the channel the mode excludes must keep its original bytes. Only the types and includes move here; the expectations do not.